The C++ sources are formatted inconsistently. Some long expressions and initializer lists wrap at an older, narrower column limit. Trailing comments are aligned in places and not in others. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In LinhaDaFalha, when the comparison is Comparacao::Diferente, the value esquerda is built as c[t.esquerda] cast to long long, plus c[t.esquerda2] when esquerda2 is set. That expression is currently broken over two lines. It fits within the longer line limit now in use, so I am joining it onto one line. Nothing else in the function changes. The subtraction against c[t.direita], the absolute-value comparison with pelaPilha, and the use of locais.porTeste[numeroTeste][maior ? 0 : 1] all stay exactly as they are.

The same style pass covers other files. A constructor initializer list moves to leading commas on separate lines. Trailing comments in the Local struct lose their alignment padding. This is purely whitespace, so behaviour cannot change. There is nothing new to test; a clean rebuild and the existing tests passing unchanged are enough.